The alpha-blend helper test assumes the window layer may not yet provide SetLayeredWindowAttributes, and it leaves its fake registered afterwards. The window layer now always exports the real function, so that branch is dead. The test should assume the real export exists, use the fake only for its own checks, and leave the real one in place for later tests.

Right now AlphaBlendGoesThroughTheUserLibrary resets `layered`, then checks whether USER32 already resolves SetLayeredWindowAttributes. If it does not, the test calls SetAlphaBlendTransparent and expects no calls. After that it registers FakeSetLayeredWindowAttributes with xj::RegisterBuiltinExport and checks the key, the alpha of 200 and the LWA_ALPHA flag. The window layer probably registers the real export before tests run, so that guarded branch never executes. The fake also stays in place after the test, so any later test that goes through USER32's SetLayeredWindowAttributes would hit it and not the real one.

I'll look up the real pointer with GetProcAddress first and ASSERT_NE it against nullptr. That turns the old "maybe missing" case into a hard expectation. I'll keep the fake only for capturing the arguments, then re-register the real pointer at the end. One risk is that the restore only runs if the test reaches its last line. A failed EXPECT still continues, but an ASSERT inside would skip the restore. That is acceptable here. The assertions on calls, key, alpha and flags stay the same.